Whenever the HTML view receives a piece of output, it announces every completed tag as its own event. The stack view then updates its canvas and status line, and re-reports errors and highlights, once per tag. A piece with thousands of tags costs thousands of reports. I want each piece of output to reach the stack once, with all its tags in order, so the stack reports only once.

At present, handleHtml passes a callback to model().addText. For every complete tag the callback fires an HtmlTagEvent with the tag text and an HtmlTagPosition. The stack view handles each of these events separately. Each one calls handleTag, relays out from the first changed line and schedules a scroll. The stack's listener also hears every status change and every highlight as it happens, so the work grows with the number of tags rather than the number of pieces. The cure is to fire one event per piece. I'll collect the tags in a shared HtmlTags vector inside the callback, which can capture it by reference because addText calls it synchronously. After addText returns, I fire a single HtmlTagsEvent, and only if the vector isn't empty. I'll keep tags split across pieces working, since the model still assembles them.

On the stack side, the view needs a handler for the batch event. The stack itself needs handleTags, which must end in the same state as calling handleTag for each tag in turn but reports only the final status and highlight. getLinkEventNames has to list the new event. My test should check one event per piece and that the tags, concatenated, keep their order and positions, including a <b> that was split across two pieces.